The physical-invariant judge reports "sped up on its roll-out" for a landing that has already braked down to taxi speed and then picks up a little speed while it taxis along the runway. The roll-out flag can stay on until the aircraft turns off, so this is a false finding on a sound flight. Once a roll-out has slowed to taxi speed, later gains should not count as roll-out speed-ups.

In groundMotion, the loop goes through the track every ten samples. Whenever the current sample and the one a second back are both on the ground with rollingOut set, it compares secondKt now against secondKt a second earlier. It flags any gain above kRollOutGainKt unless the aircraft lifts off again within kTouchAndGoSec. The check only knows whether the flag is on, but the flag may stay on until the aircraft leaves the runway. So a normal taxi that speeds up after braking gets reported. I'll keep a small bit of state through the loop: once a roll-out sample has gone below a new kRollOutTaxiKt (30 kt), the roll-out is treated as over. That state resets as soon as the aircraft is no longer on the ground or no longer rolling out, so a later landing is judged fresh. I'm not lowering the gain tolerance or relying on the flag's timing, because the feed decides when the flag clears and I don't control that.

I set the state after the speed-up check, so the sample that first goes under 30 kt is still judged. The constant goes next to the other roll-out limits. The test should build a landing that brakes to 20 kt and then speeds up in steps to 30 kt with the roll-out flag still on, and expect no findings. The existing firing test for real roll-out gains should still pass.